Three bench programs each repeat the same dozen lines to enable the control container, build the media player control with its init data, and report a failure. Any change to how the player is created has to be made in all three. The wanted result is one shared setup that every bench uses, with the same behaviour as today.

Right now each bench's main (and Play in the cycling one) does the same steps. It calls ControlHost::EnableControlContainer, takes MediaPlayerInitData, passes it as a byte span to ControlHost::CreateControl with kMediaPlayerClsid and the window, then qobject_casts the result to CGstPlayerControl. If the cast fails, it prints "no player control:" plus the error to stderr and returns 1. The three copies are the same, so I am moving them into one helper, bench::CreateControl(window), in a shared BenchControl header that all three include. Each caller keeps only its own `return 1` when the helper gives back null.

The helper has to do the whole job, including enabling the container and printing the error message, because the callers will no longer print anything. Since the cycle bench may create controls more than once, enabling the container must stay safe to call repeatedly, which needs a look. The ControlHost and GstPlayerControl includes may now be unused in the benches, and the build needs the new header. A test should check that a bench still prints the same error and exits with 1 when creation fails.